Printing is missing from the program. The main window has no way to open a print-options window, and nothing in the program state holds the data a printout needs: the calculation, totals, active norm, meal shares, ideal energy, meal names and notes. Users need to print their calculation from the main window.

Program owns its parts as unique_ptr members and exposes each through a reference accessor: visningsval, standardnorm and statistik. It has nothing for printing, so a print-options window has no object to talk to. The clean fit is a new Utskrivare member that Program builds in its constructor. It gets a TUtskriftsdata bundle referencing berakning, the summor, AktivNorm, NvKatalog, the meal shares, ideal energy, meal names and notes, plus installningar and the dialogs. An accessor utskrivare() hands it out. This keeps the window from reaching into Program itself, the same way Statistik gets its Delar bundle.

Because it holds references to other members, the destructor must reset it first, ahead of m_statistik. The windows code also needs work. Fonster gets a TFormUtskriftsval2 that is created from program.utskrivare() and reset first in ~Fonster. TForm1 gets a visaUtskrift signal, routed through visaVid. A test should check that the signal shows that window, and that shutdown order does not touch freed members.